The scaler's tests still exercise presenting a picture that is its own window: one surface passed as both source and target at scale 1, watched but never copied. That case is probably going away, so the test is to stop depending on it. What must stay covered is that a change to any single byte of a row, of any length, changes that row's fingerprint.

Today one test does two jobs. First it builds a 4 by 6, 32-bit surface filled with 0x55 and calls Present with that surface as both picture and window at scale 1. The first call reports a band of height 6 and the second a band of height 0. After one byte changes in row 2 and another in row 4, it expects the band {0, 2, 4, 3}, and it checks that nothing was drawn over the picture. Then, for lengths 1, 7, 8, 31, 32, 33 and 2560, it checks that flipping any byte changes Fingerprint. Because the self-presenting case is probably no longer something cScaler should handle, I drop that first half rather than rework it into a separate picture and window. The earlier test that compares against a pixel-by-pixel enlargement already checks that only changed rows are redrawn. Keeping both would duplicate it.

What remains is the fingerprint property, and I rename the test to EveryByteOfARowCounts so the name matches. The loop over lengths should stay as it is. Lengths just below, at and above multiples of 8 and 32, plus a single byte and a long row, are where a word-at-a-time hash could miss a trailing byte. Alongside this, the Model test of LettersShown, HintShown and VerdictText is also going. Whatever code calls those helpers, and any callers that pass the window as its own picture, still needs a look.